The input checks in the DC drive functions, and the same checks in the converter, rectifier and filter code, are costly for what they do. For every call, each check first builds a Python string for the names and a Python tuple for the values, and it does this even when every input is valid. These checks run on every entry to pe_dc_motor_chopper_drive, pe_dc_motor_armature_ripple and the others. I want the validation to build nothing when it passes, and the call sites to read simply. The error messages users see must stay exactly as they are now.

Right now every guard at the top of these drive functions is written as check_positive_inputs(str_value("..."), tuple_from_vec({...})), and check_nonnegative and check_unit_interval are called the same way. The name text is a C++ literal, but str_value turns it into a Python string object, and tuple_from_vec packs the PyValues into a Python tuple. check_group then walks that tuple. So each call allocates at least two Python objects before any input is tested, and in the common case, where nothing fails, both are thrown away unused. The message text is only needed on failure.

The fix is to add overloads in the shared checks file. They take a std::string_view for the names and a std::initializer_list<PyValue> for the values. A helper loops over the values with the same item_passes test and the same strict flag, and it stops at the first failing item, just as check_group does. A second helper, text_failure, builds the message by joining the names and the suffix as plain text only when a check fails. The suffixes stay the same: " must be a positive number", " must be zero or positive" and " must lie strictly between 0 and 1", so the error text does not change. For the unit interval I am moving the finite, 0 < x, x < 1 logic into an in_unit_interval helper. That way the new string_view overload and the old PyValue overload share one copy of the test, and they cannot drift apart.

I could instead cache the name strings and tuples as thread-local Python objects, the way tls_phase_words is cached. The values differ on every call, though, so the tuple would still have to be built. Keeping the PyValue overloads and adding text-based ones is better. Any caller that really does hold its names as a Python object keeps working, and every call site in these files moves to the cheap form. Overload resolution is clear-cut here: a string literal with a braced list goes to the string_view/initializer_list version, and nothing converts implicitly between a literal and PyValue, as far as I can tell. I should confirm there is no implicit PyValue constructor from const char* that would make the call ambiguous.

There are some edge cases. The old path reported the names through check_message applied to a Python string. I need to check that check_message does nothing more than join the names and the suffix, or the messages could differ slightly. Short-circuiting must stay the same, including the case where item_passes itself raises, for example when a comparison is made on an odd type. QV_TRY passes that error on unchanged in both versions. The single-value calls like {TL} and {Ea} work fine as one-element lists.

The other callers move as well: dcm_common, the buck and boost loss functions, the conversion-ratio and small-signal functions, and the rectifier and filter functions. The header also needs the new declarations. Tests should pin down the exact error strings for each guard in this file, for example "the duty cycle D must lie strictly between 0 and 1" for D at 0, at 1 and at NaN. They should cover "Vs, Ra and K must be a positive number" when K is zero, and "the load torque TL must be zero or positive" when TL is -1 while TL of 0 passes. They should also check that the first failing group is the one reported when several inputs are bad.